Several test files each carry their own copy of the same helpers: a clock fixed at Monday 7 December 2026, 14:05:09, a way to find a free loopback port, and a small blocking loopback client. The copies have drifted: different receive timeouts, different ways of reporting a timed-out read, different ways of building the fixed time. The settings tests for the main form should use the same shared test helpers as the other suites, so a fix to timeouts or socket handling lands everywhere at once and the suites keep agreeing on the fixed date.

Right now this settings test defines its own `FixedClock` in an anonymous namespace, returning `LocalTime{2026, 12, 7, 1, 14, 5, 9}`. It also has `FreeLoopbackPort`, which binds a socket to 127.0.0.1 with port 0, reads the port back and closes it. And it has `Get`, which connects with a 10-second receive timeout, sends one GET with `Connection: close`, and reads until the peer stops sending. The plot-run tests, the ping-log tests, the form's web tests and the HTTP server tests each hold near-identical versions. One builds `LocalTime` field by field, one exposes a mutable `time` member, and the clients time out after 20 s rather than 10.

That duplication is the problem. It is not a bug in any one copy. I'm moving the clock into one header that takes the moment as a constructor argument, with a named constant for Monday 7 December 2026, 14:05:09. The loopback port finder and client go into another header. Every suite then states its date the same way, as `FixedClock m_clock{kMonday7December2026}`, instead of relying on each copy's hard-coded value. The clock takes its time as an argument rather than baking the date into the class. That way the ping-log tests, which set the time per case, can keep doing so with the same type.

For this file, `Get` is replaced by a round-trip helper that takes a raw request string. I'm not keeping a GET-specific wrapper, because the web and server tests already build raw requests and compare raw replies. One primitive that sends bytes and reads to close fits all of them. The request I pass no longer carries `Connection: close`, so the test now depends on the server closing after one reply. That is probably true, since the other suites expect `closed` after a plain exchange, but it needs a check. If it turns out false, the read only ends at the client's timeout, which may be longer than the old 10 s. The `QTRY_VERIFY_WITH_TIMEOUT` of 15000 ms would then fire first and fail the test rather than hang it.

With the helpers gone, the POSIX socket headers and `sys/stat.h` leave this file. I still need to confirm nothing else here calls `stat`, `close` or similar. `FreeLoopbackPort` must be reachable from the shared header under the same name, because the existing call sites stay unchanged. The other suites change alongside: `Client` becomes `LoopbackClient`, and `Client::Received` becomes `LoopbackClient::Received`. The form web test's `Exchange` now fills its `Reply` from the shared client.

The tests themselves should not change meaning. The image fetch in this file should still get the full JPEG reply within the 15-second wait. Date-dependent output in the settings, plot-run and log tests should still show 07 Dec 2026, 14:05:09. If any suite's expected strings shift, the shared constant disagrees with an old copy, and I need to find that out before going further.